Importing banks from a KIR list file opens whatever the user picks and reads it all into memory. A pipe, a device or a huge wrong file can make the import hang or swallow memory. The import should read only an ordinary file of sensible size and refuse anything else with a clear message.

Today ImportBanksFromKir opens the chosen path with QFile and raises "Nie udało się odczytać pliku" plus the name if open fails. Otherwise it passes readAll() straight to ReadKirBanks. Nothing checks that the path is a regular file, and nothing bounds its size. A FIFO or device in its place would block or never end, and a multi-gigabyte file would be read in full. Other readers in the project are being moved to a shared helper in platform/RegularFile.h. I use its ReadChosenFile(file, limit), which raises the user error itself, in the same shape as the letter file in AddressPage. That beats adding an isFile() check here by hand.

The limit is kKirListLimit. I still need to confirm it is defined where this file can reach it. The bank-list replacement after parsing stays untouched. A test should feed a non-regular path and an oversized file and expect a user error before anything in BanksBase() is modified, and check that a normal KIR file still imports.